This source file no longer matches the project's formatting style. The include list is out of alphabetical order, with "ReportQuery.h" placed before "ReportPrint.h". Several statements also run past the column limit: the early-return check in labelPrint and the Exporter::write call with its progress lambda in saveTo. The file should match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In labelPrint, the guard that calls ReportRunner::buildRecipients and checks that Dm->DmQuery is active and not empty sits on one overlong line. In saveTo, the Exporter::write call aligns its arguments and the progress lambda under the opening parenthesis, which pushes the lambda body far to the right. The includes are also not sorted. Other files (the report query and output tests, and the benchmark) are being rewrapped the same way, so this is probably a tree-wide pass with the formatter at a narrower column limit. I run the tool rather than hand-edit, so the result can be reproduced and the next run of the formatter leaves the file alone.

Reordering the includes is only harmless if every header stands on its own. ReportPrint.h and ReportQuery.h probably do, but the build has to confirm it. For the guard, the wrap has to keep the short-circuit order of the three conditions and stay inside the try block that catches EngineError. The lambda has to keep capturing progress by reference, setting the maximum and value only when total is positive, and calling processEvents with ExcludeUserInputEvents. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.